Every module that appends its section to the storage content file at the end of a run repeats the same steps by hand: open the section, write it, check the stream, close it, and report success or failure to the state-file bookkeeping, while keeping the right errno for the warning. The surface routing module is one of these copies. The copies drift and are easy to get wrong. The protocol should live in one place, and each module should supply only its section text and its messages.

Today surfaceroutingclass::write_state opens the section through state_files().open_section and wraps it in a file_handle. If the open fails, it calls section_failed and warns that [SurfaceRoutingModel] is not written. Otherwise it prints the header with zone_count and tracer_count, then the tracer blocks and a blank line. It then samples ferror and errno, closes the file, and calls section_failed or section_done. Each path has its own errno bookkeeping, and the section_done branch reads errno again after the fact. The same sequence appears in the unsatzon, routing and snow modules, so I want the state-file manager to own it: open, run a callback that writes the body, check, close, mark done or failed, and return which step failed along with the errno captured at that point.

The module is then left with a lambda that holds the same fprintf calls and the same write_tracer_blocks call, plus two branches that map the outcome to the two existing warnings, keeping their wording. Whatever the manager captures is passed to errno_text. I expect a section_done failure to be reported as a write failure, as it is now. The other modules change the same way: snow keeps fail_fatal with codes 28 and 18, and routing and unsatzon keep their early returns before setting storage_written. Tests should pin down several cases. A section that cannot be opened produces the "could not be opened" warning. A stream or close error produces the "error writing" warning with the saved errno. A successful write produces no warning and leaves the section recorded as done.